The explanation given when an output file cannot be saved (folder missing, file read-only, and so on) is only available inside the shared feature base's own source file. Features that write their output some other way cannot give users the same clear reason and end up with vaguer messages. The wording should be the same whichever way a feature writes. The step that moves a finished file into place should also be documented and shaped to accept a file made right beside the target, not only one from a temporary folder, so every successful placement ends in the same reporting.

The helper that turns a failed path into a reason ("the file is read-only", "it could not be saved", and the folder checks before those) is a free function in an anonymous namespace. Only SaveOutput, WriteOutputFile and PlaceOutputFile here can use it. Subclasses that write by other means get no such reason. I will make it a static protected member of FeatureBase, declared in the header next to the output helpers, and rename the five call sites. It needs no instance state, so static is right. I do not want a second copy in each feature, because the messages would drift apart.

In PlaceOutputFile, a successful first rename currently reports written and returns early from the middle of the if-chain. I will invert that branch so the copy-beside-the-target fallback runs only when the rename fails. A success then falls through to the common tail, where it should be reported once and `made` is handled the same way on every path. I still need to check that the tail reports written when `error` is empty and removes `made` whatever the outcome. Otherwise a success could go unreported. I will also rewrite the comment: the last step is always a rename within one file system, of the file itself or of a copy.

The header comment should also say that `made` may sit beside `path`. That case has one edge to think about. If the rename fails there for some reason other than crossing file systems, the fallback copies to a ".name.part" file next to the target. If a caller happened to name its file that way, removing the part first would delete `made` before the copy, and the copy would then fail with the save reason. That is acceptable because `made` is meant to be gone either way, but callers should avoid that name.

Tests should check three things. A placement within one folder is reported as written exactly once. A missing or empty `made` gives "nothing was made to write". A read-only target gives the read-only reason through both the base helpers and a subclass.